Table files load fine whether they are ANSI, UTF-8 or UTF-16 (either byte order), but the program has no way to write one back in the encoding it came in. Edited tables should keep their original encoding, and text that cannot be stored in that encoding should be flagged, not silently corrupted.

Today DecodeDataFileBytes does everything in one step. It looks at the first bytes for a UTF-8 or UTF-16 mark, decodes accordingly, and falls back to the ANSI code page. The detected encoding is never exposed, so a writer cannot know which one to reproduce. I plan to split that work into three parts. DetectDataEncoding reports the encoding and the size of its mark: 3 for the EF BB BF sequence, 2 for FF FE or FE FF, and 0 for ANSI. The length checks keep short inputs safe. DecodeDataText decodes text whose mark has already been stripped. EncodeDataText goes the other way and returns false when decoding would not give the text back. DecodeDataFileBytes should probably be rebuilt on the first two, and the save path needs to remember the encoding, write the mark back and react to a false result.

The lossy cases are the hard part. Outside Windows, wchar_t is 32-bit, so for UTF-16 any code above 0xFFFF has to fail. The UTF-8 encoder joins surrogate pairs, but a lone surrogate comes out malformed and must be caught, probably by decoding the result and comparing. The ANSI encoder uses WideToAnsi on Windows. Elsewhere it is Latin-1, with '?' for anything above 0xFF, and that needs the same round-trip check. Tests should pin down the mark sizes, round trips in all four encodings, and false for a lone surrogate and for characters missing from ANSI.